The `SaveSpec` parameter of `citedFieldsOf` is called `spec` in both its declaration and its definition. It should be called `save` in both places, and the header comment should say `save` too. That way the parameter name reads the same as the rest of the code, and the doc comment matches the signature.

Today `citedFieldsOf` takes a `const SaveSpec& spec` and copies `spec.cited` into its result. It then appends the item's language, owner, purchase-centre and borrower fields, built from `prefix`, followed by the `more` entries. The declaration's comment refers to "`spec`" as well. The name is probably out of step with how callers and nearby code refer to a `SaveSpec`, so I'm renaming it to `save` everywhere it appears: the definition, its one use in the body, the declaration, and the backticked name in the comment. I don't need a broader refactor or a type change, because the behaviour stays exactly the same.

The parameter name isn't part of the call interface, so callers don't change. The default argument for `more` remains only on the declaration. The things to watch are missing a leftover `spec.` reference in the body and letting the comment drift from the signature. No new test is needed. Existing callers should simply still compile, and the order and contents of the returned fields should stay the same.